Clicking zoom-out on a graph has no limit. After some 300 clicks the ends of a logarithmic axis overflow, and the drawn samples become infinite. Zoom-out should stop with a beep while the axes, labels and response are still finite numbers. A user who keeps clicking should never be left with a broken graph.

Today ZoomOutButtonClick calls ZoomOut on axes_ directly and then redraws. Nothing bounds the result, so repeated clicks push the ends to inf, and the samples overflow with them. The existing test only expects that failure. Clamping inside ZoomOut would change it for every caller. Adding a guard in the click handler is simpler: it zooms a copy, checks that copy, and beeps and keeps the old axes if the copy goes too far. The limit should come from AxisEndLimits, because that already encodes the per-graph ranges the dialog accepts. A reach of 1e9 times beyond those ranges still lets the user zoom far out.

The check has to cover both x ends, ymax against the upper y limit and ymin against the magnitude of the lower one. On a logarithmic x axis, xmin also needs a floor: the XMin lower limit divided by the reach. Otherwise the left end would creep toward zero. The test should click past 300, assert that every sample is finite and that at least one beep occurred, and drop the expected failure.